The hire date on the employee setup screen, and the from/to dates on the report and data sheet screens, use a spin-style date picker. Users cannot select the shown date and type a new one over it: keystrokes land in one day, month or year section at a time, and Tab needed special handling to leave the field at all. Users should be able to type a date as shown, as m/d/yyyy, or as m/d/yy, and have it stored as typed. Text that is not a date should be refused with "Invalid date!", and the previous date should stay shown and stored.

Today frmSetupEmployee builds dtpHireDate as a QDateEdit with a calendar popup and the short date display format. Two file-local helpers, pickerDate and setPickerDate, convert between QDate and CalDate. eventFilter also catches Tab and Backtab on the picker and calls focusNextPrevChild, because inside a QDateEdit the keys move between sections. fields() reads the hire date through pickerDate. ShowRecord and ClearFields write it through setPickerDate, falling back to Clock::today() when the stored Hire Date is null.

The root cause is the widget itself. A QDateEdit edits one section at a time, so pressing Ctrl+A and typing "03/15/2021" or "7/4/21" does not replace the date. The Tab workaround in eventFilter is a sign of the same mismatch. Every date field should behave like a plain text field that reads the whole text when the user leaves it. The same picker-plus-helpers pattern is copied into the report screen parts (makeDatePicker, pickerDate, setPickerDate) and into frmDataSheetEdit (datePicker, pickerDate).

I could keep patching QDateEdit with more event filters, but that still would not accept "7/4/21" or a date typed over the shown one. Instead I'll use one shared DateBox from core/common/TypedBoxes.h. It is a line edit constructed with a parent, an object name and an initial CalDate, and it exposes date() and setDate(CalDate) directly on CalDate. In this file that means dtpHireDate becomes a DateBox created with Clock::today(). fields() reads dtpHireDate->date(), and ShowRecord and ClearFields call setDate. The local conversion helpers go away, the Tab branch in eventFilter goes away (only the txtID focus-out handling stays), and the QDateEdit and QKeyEvent includes are dropped. The same swap applies to frmDataSheetEdit's DTPFromDate/DTPToDate and to periodFormula, which now takes DateBox pointers.

Edge cases come from the text parsing. The box has to accept the short-date form it shows, m/d/yyyy with leading zeros, and m/d/yy, with "21" meaning 2021. After acceptance it should redisplay the date in toShortDate form. Text that is not a date, such as "13/15/2021" or "March 40", must be refused with "Invalid date!". When that happens the previously shown date stays, and focus goes back to the box so the user can correct it.

There is a subtle path. Clicking a toolbar button like Update does not take focus from the box, so the typed text might never be validated before fields() runs. I plan to route toolbar actions through runToolbarKey in both toolbar builders so a pending edit is probably committed or refused before the key's handler runs. I still need to confirm that Update is skipped when the date is refused. The report test helper setRange and the attendance test also need to find DateBox children instead of QDateEdit.

The employee test should type hire dates for three employees in a row: one in toShortDate form, one as "03/15/2021", one as "7/4/21". The first two are followed by Tab, and the last is saved straight from the box with Update. For each, the test checks the stored ISO value and the redisplayed short date, and that no message appeared. It should then type "13/15/2021" and Tab, and expect one "Invalid date!" message, the old date still displayed, and focus back on the box. Finally it types "March 40", clicks Update, and expects a second "Invalid date!" message.